The crawler test that checks which referrer a picture request carries, and the Feedpull test that checks the same thing, each build the same world by hand. Each makes two local servers, maps feeds.example and pics.example to the first one's port, derives the full-page and origin referrer strings, and puts every picture on both servers. The copies can drift apart. The crawler test also resets the host mapping only at its last line, so a failed assertion leaves the mapping in place for later tests. I want one shared setup that both tests use, and that always clears the mapping when the test ends.

Today PictureRequestsTellOtherHostsOnlyThePagesOrigin in the crawler tests declares two LocalHttpServer instances, srv and other, each wrapped in a TestSite. It builds the port string and calls SetHttpTestHostAddresses so that feeds.example and pics.example both resolve to srv's port. It then builds the feeds and pics base URLs and two expected referrer values: full, the page address with its query but without userinfo or fragment, and origin, the feeds base followed by a slash. For every path a row expects, it registers the JPEG on both sites, so that a request reaching either server finds the picture. At the end it joins srv.Requests() and other.Requests() and calls SetHttpTestHostAddresses({}).

The Feedpull test has nearly the same preamble, line for line. Only the page's fragment, the picture sizes and the paths differ. Keeping two copies of the fixture is the main problem. The other is cleanup: ASSERT_TRUE(c.Finish()) returns early when it fails, and then the last-line reset of the host addresses never runs, so the mapping leaks into later tests in the binary.

I plan to use a small support type, RefererSites, that owns both servers and the main site, sets the host addresses in its constructor and clears them in its destructor. It exposes Feeds, Pics, Full, Origin, Port, Server, OtherServer and Site. It also offers a Picture(path, jpeg) that registers the picture on both servers, and a Requests() that returns both servers' requests together. In the test I bind references named feeds, pics, full and origin to its members. That keeps the row table and the assertions nearly word for word, which makes it easy to confirm the expectations did not change. The rows that used other.Url now use s.OtherServer.Url, the redirects go through s.Server, and the page goes through s.Site.

I considered a gtest fixture class. A plain RAII object is lighter, and the two tests sit in different suites, Crawler and Feedpull, so a shared fixture base would couple them awkwardly. The destructor also handles cleanup on early return, which a trailing line cannot. The HTTP tests get a similar, separate TwoServers helper for their own pair of servers. That one maps only pics.example and has its own request-slicing Seen(), so I leave it as its own type rather than folding it into RefererSites.

On edge cases, Requests() must keep the old order, first server then other, though the test only counts hits per path and referrer, so order does not matter much. Port must still be srv's port, because the start URL formats it in with alice:PW userinfo and a #top fragment. Picture() has to keep the image/jpeg content type that the old calls passed explicitly, which I still need to check in the helper. The references must not outlive s; they are locals in the same scope, so that holds. I also have to declare s before anything that uses its members. Crawl c is built afterwards, so its network activity finishes while the servers are still alive.

The test logic itself stays the same. Each expected request, path plus referrer, must be seen exactly once across both servers. That covers the cases where another host or another port gets only the origin, where the page's own origin, relative or absolute, gets the full address, and where redirects in either direction recompute the referrer. I add the RefererSites include and rely on the unchanged assertions. If they pass as before, the shared setup reproduces the old world, and the mapping no longer survives a failing test.